With a long list, printing or exporting a report freezes the program. Printing from the preview or directly, and exporting to PDF, ODT, HTML or text, all run in one go on the window thread. There is no sign of progress and no way to stop. Closing a preview while the whole report is still being made has to wait for that work to finish.

Wanted: prints and exports that keep the windows answering, show their progress after a moment and can be cancelled. A cancelled or failed export must leave any existing file untouched. Closing a preview should be immediate. Esc should close the preview and Ctrl+P should print, as in other viewers.

Today the preview shows the first part of a long list and a `QThread` made with `QThread::create` fills in the whole report. When that thread's `finished` signal fires, `receiveWhole()` runs and the window lays the whole out slice by slice with `slices_`. That part already keeps the window answering. Everything after it does not. `exportTo()` is const and writes the file in one call. Through `wholeText()` it builds a cached text document, `text_`, and tracks what it was made from with `textOf_`. `printReport()` prints in one go. The control's direct print reads the whole list and runs `MakeReportDocument` on the GUI thread before printing. The destructor deals with `worker_` when the window closes. I want to check exactly what it does, but closing should not wait on that thread at all.

The root cause is that each long step runs to the end on the window's thread and nothing can report progress or stop it. I want one shared way to run such work: a job object, `ReportJob`, that runs a step function repeatedly between events. The step fills in a `ReportProgress` and says whether it is done. The job shows a progress dialog only after a moment and offers Cancel. Next to it goes a small `ReportWorker`, which runs a function on its own thread and signals `done`. The preview's maker and the control's direct print can then share the same pattern, instead of each managing a raw `QThread`. It also lets the window close without waiting. `maker_` replaces `worker_`.

Export splits by kind. A PDF has to be the pages as the preview lays them out, and layout must stay on the window thread. So `exportPdf` waits until the whole is laid out, using a `wholeLaidOut(progress)` step. It then writes a few pages per slice. ODT, HTML and text do not depend on layout, so `exportText` builds them on a thread from a source rather than from a shown document. For that reason `text_` becomes a `shared_ptr<const ReportSource>`. It starts as `whole`, or as `ReportSourceOf(*document_)` when there is no whole. `Pending` carries the filled `ReportSource` along with its document, so the text and the pages come from the same data. That removes the cached document and `textOf_`. `exportTo` stops being const, because it owns `job_`.

There are several edge cases. A second export or print while one is under way must fail, not stack up, so `job_` records the running job. Cancel must return false and keep the write beside `path`, so the existing file stays as it was, the same as a failed write. The window can close while a job or the maker is still running. The `closing_` flag and the `QPointer` on the job have to cover that, and the maker's result must not reach a deleted window.

Some other code has to change along with this. The control now always reads a long list only as far as `kPreviewFirstPart`. Its direct print checks `canPrint` first. It then makes the whole report on a worker, with a job showing "Making the report...", and passes the job on to the printer's print. `ReportPrinter::print()` will need to accept the job and print a few pages per slice; I still need to look at that. The Esc and Ctrl+P shortcuts go in the constructor, and the print tooltip should mention Ctrl+P.

Tests should use a long list, 1000 company cars or 600 months of a loan schedule, and run it through the control and the preview. They should pin down several behaviours. The progress dialog, found by objectName "reportProgress", appears during a long print or export. Its Cancel makes `exportTo` return false and leaves a file already at `path` unchanged. Each kind of export still produces the right content. An export started while another is running fails. Esc closes the preview and Ctrl+P opens the print. A preview closed early goes away without hanging.